The IMAP connection code (session, transport, limits, connecting and logging in) sits inside the engine and depends on the engine's account settings and credentials. I want it to be its own component that other code can use without pulling in the engine. Engine behaviour should stay the same.

Today the Session header includes engine/limits.h, engine/transport.h and state/account_settings.h. The only reason it needs account settings is the Credential type taken by log_in. Connecting and logging in also live with the engine's IMAP operations, through connect_and_log_in and default_imap_port. As a result, the session cannot be used without the engine's state layer. I am moving the transport, limits and session into imap_connect. I am also giving the session its own input type for logging in, ImapLogin, from a new imap_connect/endpoint.h, so it no longer depends on AccountSettings or Credential.

Turning account settings into that login input probably belongs in imap_connect/account_log_in.h, which the engine's operations header will include. Every include of the old engine paths has to change: imap_ops, the transport header, the live test that now uses tls_connector.h, and the memory transport in the tests. That last one also has to follow the transport's switch to TransportError. Tests should pin down that LOGIN with a password and AUTHENTICATE XOAUTH2 with a token still produce the same transcript bytes.